The world code reaches the renderer and the loading bar through a global struct of optional callbacks (MapHooks) that the app and the renderer fill in at startup. Every call site must first check that the callback is set, and tests have to wire each lambda by hand. We want one draw-queue interface that the world code calls directly, with a do-nothing default, so the world code and its tests are simpler.

Today the world code reports through MapHooks. It queues models, water rings, the landscape, the water draw and loading progress. Each call site guards against a null std::function, as in TPlayerObject::Draw. The renderer's InstallMapRenderHooks points the hooks at its queueing functions, and the app's InstallMapHooks sends progress to GameApp. In this test fixture, SetUp and TearDown reset MapHooks to {} so one test's lambdas cannot leak into the next. I am replacing the hooks with a draw queue that the world code gets through DrawQueue(). It has a null default, so callers need no check. SetDrawQueue installs a queue, and SetDrawQueue(nullptr) falls back to the null queue.

The fixture should then call SetDrawQueue(nullptr) in both SetUp and TearDown, and include a shared test header. That header probably holds a recording queue (TTestDrawQueue) that keeps Models, Rings, Landscape, Water and Progress, and likely installs and uninstalls itself. The map tests should check that Water points at the map, and that destroying the map clears Landscape and Water. The renderer and the app still need their own queue implementation installed, which I need to look at.